Looking up optional system functions at run time is done with hand-written function-pointer types and a double reinterpret_cast, copied from call site to call site. A type written by hand can drift from the system's own declaration. Each lookup should take its signature from the system header, be checked by the compiler, and read the same everywhere.

Today restrictDllSearchPath declares its own SetDefaultDllDirectoriesFunction alias as BOOL(WINAPI*)(DWORD). It casts GetProcAddress's result through void* to that alias. The common-controls setup does the same for InitCommonControlsEx. If a hand-written alias is wrong, say a missing WINAPI or a parameter type that differs, the compiler says nothing, and the call misbehaves at run time. That would show up first in a 32-bit build, where the calling convention matters.

Instead of keeping the aliases and checking them by hand, I'll use a shared helper in platform/system_function.h, systemFunction, that takes the function type as decltype(::SetDefaultDllDirectories). The signature then comes from the SDK declaration itself. That needs the SDK headers in use to declare SetDefaultDllDirectories, which I still need to confirm. The helper still returns a null pointer when the export is missing, and the existing null check on setDefault and the fallback for older systems stay as they are. A test could probably pin that a known kernel32 export resolves and an unknown name yields null.